Restoring a backup straight back into the original directories (e.g. onto C:\) currently leaves no cheap way to protect the Firebird databases that get overwritten. Only a whole directory tree can be watched, so guarding them means walking an entire drive. The restore already knows exactly which files it writes, and only those should be checked.

RestoredDatabases today takes a target directory. Its scan() walks m_target and everything below it, recording a change stamp for every Firebird database, once before the restore and once after, so that frozen databases can be fixed up. That works for extracting into a local directory. For the new "restore to original directories" mode the target is a drive root, and walking a whole drive twice is far too slow. The extract window now reads entry names from the ARJ listing, so it can work out each destination path.

I'll add a second constructor that takes a QStringList of files. It keeps only the entries that isFirebird accepts, stores them in m_files and takes m_before from scan(). When m_files is not empty, scan() only stamps those files that exist, which picks up entries that were deleted and come back with the restore. Otherwise it falls back to the directory walk. I'm keeping one class with a branch rather than a subclass, because fixUp's comparison stays the same. One edge case needs a look: if no file in the list passes isFirebird, m_files is empty and m_target is empty too, so scan() returns nothing. Tests should check that a file listed but absent before the restore counts as written, and that a list without Firebird files finds nothing.